Applying the environment file has two problems. If the path names a directory, or a file that cannot be read partway through, the loader can treat it as an empty or partial file and report success. If memory runs out while the file is being applied, the allocation failure escapes and is not reported through the runtime's error state. The loader should report failure with the system error whenever the file cannot be read in full, and apply nothing in that case. Running out of memory should set runtime error 8 and make the call return false. Reading the file should behave the same way as the image loaders' file reading.

Today ApplyEnvironmentFile opens the path with a binary std::ifstream and checks only the stream's state after opening. It then copies the whole stream into a string through istreambuf_iterators and hands the result to ApplyEnvironmentText. Opening a directory with an ifstream can succeed on some platforms, and the iterator copy stops silently on a read error. So a directory or a bad read can turn into "apply an empty or truncated environment, return true". Nothing catches std::bad_alloc either. The text pass builds strings and vectors for every value, such as the quoted lists, collation tables and message entries. An allocation failure there leaves the function as an exception instead of going through SetError, which is how callers of this runtime learn about failures.

The image code has the same need, and its two file readers each do it their own way. Both image_cache's decode_file and painter's load_image are moving onto a shared platform::read_file_contents, which takes an optional size cap. I want this loader to use that same helper and drop the local ifstream logic. Then "cannot read the file" means one thing across the project: it fails on a missing file, a directory or a read error. That is better than adding a directory check here or looping with fstream error checks, which would be a third copy of logic the other callers are dropping. I need to confirm that the helper's no-cap overload reads without a limit and reports a directory as a failure. That is the whole point of this change. The environment file's values are already limited per entry by MaxValueLength and the quoted limits, so I am not adding a size cap for the file as a whole.

On a read failure I keep SetError(0) with a false return, as the code does today. That records the system error rather than a runtime code. The function still reads the whole file before applying anything, so a failed read applies nothing. I put the call to ApplyEnvironmentText in a try block that catches only std::bad_alloc. It sets the runtime error to 8, held in a named InsufficientMemory constant rather than a bare number, and returns false. A comment above the function should state both rules.

Running out of memory partway through is a real partial state. Keys that were already applied have replaced their tables, and later keys have not. I am not adding rollback. The contract is simply that error 8 means the environment may be partly applied, and the comment says so. Catching std::exception more broadly would hide logic errors, so I limit the catch to bad_alloc. This needs `<new>` in the includes, while `<fstream>`, `<iterator>` and `<sstream>` are no longer used and can go. I am also moving the project headers ahead of the standard ones to match the image files, and rewrapping a few long lines. None of that changes behaviour.

Other users of ApplyEnvironmentFile probably only check the boolean. I still need to check whether any of them reads the error code after a false return and expects only a system error.

Tests should pin down these cases. A missing path returns false and sets the system error. A directory path returns false, sets the system error and leaves the locale tables unchanged. A normal file still applies its keys and returns true. If allocation failure can be forced, for example through a replaceable operator new in a test build, the call should return false with error 8 rather than throw.